Deleting a project item from the browser removes it at once, with no warning. This applies to palettes, tile sets, block sets, sprite banks, maps and images. The loss can't be undone, so one stray click on Delete throws away work. Before anything is removed, the user should see a warning that names the kind of item and its name, says that the deletion cannot be undone, and defaults to Cancel. Items that are still in use should keep being refused as they are today, without being asked about first. Nothing should be deleted unless the user explicitly confirms.

Today `ProjectActions::deleteItem` acts as soon as it is called. For palettes and block sets, the deletion itself is the in-use check: `deletePalette(id)` and `deleteBlocks(id)` return false when something still uses the item, and only then does the code call `refuse`. Tile sets and sprite banks already run their own usage checks before calling `deleteTileSet` or `deleteSpriteBank`. Maps and images are deleted with no check at all. None of these paths ask the user anything.

I want one confirmation step that runs after the refusal checks and before anything is mutated. That order matters. If the item is in use, the user should get the refusal and never see a "Delete?" question that can only fail. For palettes and block sets, this means I can't keep the combined delete-and-check call. I'll ask `isPaletteUsed` and `isBlockListUsed` first and refuse on those. Then I confirm, and only then call `deletePalette` and `deleteBlocks`, still checking their return values. For tile sets and sprite banks, the confirmation goes right after the existing usage checks and before the menu updates and deletion. For maps and images, it goes first.

A single helper, `confirmDelete(node, name)`, keeps the wording consistent. It maps each node kind to a title and a phrase such as "Delete Tile Set" and "the tile set". The question reads `Delete the tile set "Walls"? This cannot be undone.` I'll build the QMessageBox myself rather than using a static convenience call. That lets me label the buttons Delete and Cancel, and make Cancel both the default and the escape button, so Enter or Esc never destroys anything. The name is user text, so the box uses plain text format; otherwise a name containing angle brackets would be read as rich text. The item's name comes from the model object, fetched through a QPointer. If the object is already gone, I skip the question and let the existing delete path behave as it does now.

The dialog runs its own event loop, and anything could happen while it is open, including the project closing or being replaced. I'll hold a QPointer to the project from before `exec()` and treat the answer as a yes only if the Delete button was clicked and that project is still the current one. Otherwise a late click could delete from a project that no longer exists, or from a different one. The per-item QPointers only help with reading the name; after a confirmed delete, the calls go through `open` by id as before. Whether `open` itself can dangle after the loop still needs a look, but the project-identity check should cover the realistic case.

Tests that call `deleteItem` directly will now block on a modal box. The project-actions tests need a way to answer it, so I'll route them through a shell helper that answers boxes with "Delete" and returns what was asked. The window tests will switch from the context menu to a browser helper that does the same. The refusal tests should also confirm that no question appears when the item is in use.

New tests should check, for each kind, the exact title and text of the question, and that answering Cancel leaves the item registered and visible in the browser. They should also check that Delete still removes the item and closes its tab or dock, as the existing tests expect.